The scan that matches each line of a file to a listed gene key only tells us whether the key is known. The caller that needs the key's position in its own lists keeps a second hash of the same keys and looks every match up twice. Matching should give the key's position in one lookup, so that each key is held once and matched lines cost less.

Today KeySet holds a QSet<QByteArray> behind a 65536-bit filter. contains() tests the bit and then the set. The domain-hit collector beside it keeps its own QHash<QByteArray, int> indices. In add() it checks contains(), inserts into both, and appends to keys and hits. When it matches a line, it calls contains() and then indices.value(), so a hit pays two hash lookups and every key is stored twice. I want the set to carry the number itself. I'll make the storage a QHash<QByteArray, int> that numbers keys by first insertion. indexOf() returns -1 either when the bit is clear or when the key is missing. contains() stays as a thin wrapper over indexOf().

insert() returns the key's number, and an existing key keeps its first number. The collector can then treat "insert(key) < keys.size()" as "already known", drop its indices hash, and let its hunt loop return indexOf() directly. That only holds while the collector appends exactly one entry per new key. It also depends on clear() resetting the numbering along with the hash and bits, which I still need to check. A test should pin down that re-inserting a member returns its original number, not a new one.